The desktop look-up now reads .m3u and .m3u8 playlists handed to the player, but the fuzz target for user-picked files only drives the media player and the tag reader. Playlist text comes from arbitrary files a user drops or names, so it deserves the same fuzzing as tracks. The target should also treat each input as playlists beside the track, look them up as desktop names are, and abort when the look-up breaks its promises. Those promises are: no more files than its entry bound, every file named from the root, and no more notes than could come from what was read.

Today the target makes one temporary file with mkstemps, named like fuzz-mediaplayer-XXXXXX.mp3. It writes each input into it through the global descriptor and runs the player over it: tags, load, length, play from a chosen position, position checks, stop. At exit, removeFile unlinks that single path. Tag texts are checked as ASCII or UTF-8 through tagTextEncoding from media/TagTextEncoding.h. The encoding guess now lives in filesystem/EightBitText.h as eightBitEncoding and EightBitEncoding, so the include and the call move there. The tag test makes the same rename.

Playlists are resolved relative to the folder they sit in. A lone temp file in TMPDIR would make relative entries point into the shared temp folder, and there the look-up could wander over unrelated files. So I switch to mkdtemp for a private folder. The track becomes track.mp3 inside it, opened O_RDWR|O_CREAT|O_CLOEXEC. The playlists are list.m3u and list.m3u8 beside it. Cleanup unlinks all three and removes the folder. It returns early if the folder was never made, though the atexit handler is only registered after mkdtemp succeeds. writeInput takes the descriptor as a parameter so the same truncate-and-pwrite loop serves the track and both playlists.

The playlist check runs after the player part, with the same bytes. I write both names, because the two suffixes are probably read differently: .m3u8 as UTF-8, .m3u through the eight-bit guess. Then I call TrackFiles::find with both full paths, as names from the desktop arrive. An entry like track.mp3 or "." resolves inside the folder, so the seeds exercise real hits as well as misses. If a playlist cannot be opened or written, I just return; that is the environment failing, not a finding.

The checks follow the look-up's own bounds. found.paths must not exceed TrackFiles::MaxFolderEntries. Every path must satisfy TrackFiles::isAbsolute, because the player later opens them from another thread and must not depend on the working directory. For the left-out count, each entry read can yield at most one skip or note. Each playlist can add at most two beyond its entries: one for being unreadable or no text, or a long-lines note plus a past-bytes note. So skipped plus playlistNotes must stay within MaxFolderEntries plus twice the number of playlists. A bound any looser would not catch duplicated notes; one any tighter would flag legitimate output. I keep the reasoning in a comment so the next change to the notes revisits it.

Edge cases: an empty input writes empty playlists, which should give nothing found and perhaps a no-text note, all within bounds. A playlist naming the other playlist must not be followed. The look-up notes it as a Playlist note, so that recursion is covered without a separate check. An entry naming the folder itself or its parent exercises the folder path and the m_read de-duplication. Ordering matters too: the player must be stopped and destroyed before the playlists are rewritten, and it is, since checkPlaylists runs at the end of the test function.

The header comment changes to say the input is also a .m3u and .m3u8 playlist looked up like desktop names, and that a broken promise of the look-up is a finding. The build has to link the playlist and filesystem code into the fuzz target, which still needs a look. Seeds with a few .m3u lines, relative, absolute and URL entries, would probably help the fuzzer reach the note kinds quickly.